The project's compile-time constants are spelled in SCREAMING_CASE (SPARE_LIMIT, MAX_NESTING, FUNCTION_NAMES, the soak test's SOAK_LINES and LONGEST_LINE, and others). That style is easy to confuse with preprocessor macros and the enum-like token codes such as ABS and TANGENS. The wanted outcome is that every constexpr constant, in the engine and in its tests, follows one consistent "k" plus CamelCase convention, with comments updated to match. Behaviour, limits and values must stay exactly the same. Readers should be able to tell a typed constant from a macro or token code at a glance.

Right now the engine's typed constants share a spelling with things that are not constants of that kind. The engine header defines MAX_NESTING as a constexpr int of 256. The pool header defines SPARE_LIMIT, also 256. The checker keeps FUNCTION_COUNT and FUNCTION_NAMES in an anonymous namespace. These sit beside token codes like ABS, TANGENS and MINUS, and to a reader they look like macros. The soak test adds its own upper-case set: SOAK_LINES, WALK_EVERY, NAME_COUNT and LONGEST_LINE. The pool test has ADDRESS_SANITIZER. I want all of them in the kName form so that a constexpr value reads as a constant of the language and stands apart from a macro or enumerator.

The fix is a pure rename. In the soak test the four local constants become kSoakLines, kWalkEvery, kNameCount and kLongestLine. Their types and values do not change. The buffer reservation in the LineMaker constructor, the per-line size assertion and the closing expectations that more than a quarter of the lines executed and more than a quarter failed keep their meaning. The test also reaches into shared headers: the nesting generator appends kMaxNesting plus a small random offset of open parentheses, and the final checks compare each pool's spareCount against kSpareLimit. So this file cannot move on its own. It has to change together with the headers that define those two names.

I could add aliases and keep the old spellings for a while. Nothing outside the project consumes these names, though, and a temporary alias would only let both styles live side by side, which defeats the point. The token codes such as ABS and TANGENS stay as they are. They belong to the token enumeration and are not constexpr variables, so renaming them is a separate question.

Other places have to follow. GiveNode compares against the spare limit. The pool test uses it in its parameter table and in its header comment. The nesting tests build their cases from the bound. LookupFunction and FunctionName index the function table. The grammar comment that mentions the table should name the new identifier. The engine header's comments refer to MAX_TOKEN_LENGTH and TOKEN_BUFFER_SIZE, and NextToken's signature takes a buffer sized by the latter. Those two probably live in another header that also needs renaming, and I still need to find where they are defined. A project-wide search for leftover upper-case constexpr names, including in comments, is the last step.

One edge case is the ASan guard in the pool test. It still keys on __SANITIZE_ADDRESS__, a compiler macro I must not touch, so only the constexpr bool next to it is renamed. Another is the soak test's reliance on kMaxNesting + 2 closing parentheses. Because the value is unchanged, lines over the bound still fail as before.

No new test is needed. The existing suite is the check: a clean build proves no reference was missed, and the soak, pool and nesting tests passing unchanged shows the values held. Running the pool test in an AddressSanitizer build as well would confirm the renamed flag still turns the poisoning test on.